The AVX2 span shaders reread texture fields in every loop iteration. This covers the texel pointer, width, height, power-of-two flag and key bounds, all read through the Texture reference. The cause is that vector stores may alias anything, so the compiler cannot hoist those loads. The general span path should take what it samples from the texture once, as local values, the way the affine span path is being made to. That keeps the inner loop free of repeated loads without changing the output pixels.

Today ShadeGeneralSpanAvx2 keeps a pointer to the settings' Texture and computes rowShift once with RowShift. Each vector iteration then calls KeyedLanes and SampleBilinear8 with the Texture reference. Inside those helpers, texture.widened(), width(), height() and powerOfTwo() are read through that reference. The loop also stores through __m256i pointers, for instance into the keyed array and probably into the colour and depth rows. Those vector types may alias anything, so after each store the compiler has to assume the Texture fields changed and load them again. The shared sampler header is replacing RowShift with a value type, TexelGrid. It copies texels, width, height, powerOfTwo, the key bounds and rowShift into fields, and the helpers now take that grid in place of the texture and shift. So this function has to build one grid up front and pass it through.

The obvious alternative is to keep passing the Texture and add restrict or hoist a few fields by hand. That would repeat the work in each helper. A local copy gives the compiler a value it can prove nothing aliases.

One edge case is the texture being null. The current code sets rowShift to 0 in that case. I default-construct a grid, which has a null texel pointer and zero sizes, and it is only used behind the existing texture checks. A test should check that general spans render identically before and after. It should cover power-of-two and other sizes, with and without colour key, and the untextured path.